The browser version always builds its computed texts in French: the signal-to-noise report, the data-rate text and the shown-channel text. The figures on the duration label also always use a French decimal comma, even when the page is shown in English. The page should be able to tell the engine which language it is in. Those texts and that separator should then follow, with French remaining the default.

Today sx_texte calls TexteRapportSignalBruit, TexteDebit and TexteVoieMontree with no language, so they come out in French whatever the page shows. The session has no notion of language either, so the view model probably keeps a fixed decimal separator. I plan to have the session hold a Tlangue, defaulting to francais so the current behaviour stays as it is until the page says otherwise. The session exposes FixeLangue and Langue. Its Modele sets separateurDecimal with Selon(langue_, ",", "."). A new exported entry, sx_fixe_langue, takes an int like the other options: nonzero means English. Each of the three text builders takes the language as an extra argument. I am threading it through the arguments rather than having the builders read a global, because they are shared code and LangueInterface belongs to the desktop side. The builders' signatures still need a look. The JavaScript page also has to call the new entry when its language changes and ask for the texts again.

The browser page's own texts should go through lupdate with the sources. The translation test, ChaqueTexteASonAnglais, then catches any page text that is missing from the English file. A unit test should check that each builder gives English with anglais and French with francais. It should also check that the model's separator is "." in English and "," by default.